The number-conversion tests are split into two small cases, one for integers and one for floats, which each exercise the same round trip between numbers and text. The split adds boilerplate without adding coverage and makes the suite harder to scan. The integer and floating-point conversions should be checked together as one test of numbers going to text and back, with exactly the same expectations as today.

Right now one test covers ConvertInt: it formats an unsigned int as decimal text, then parses strings back, including reading 1033 from a wide string into lcid. A second test declares its own std::wstring text and checks ConvertFloat: 0.1 as a double with 16 significant digits and kNearest rounding gives "0.1", 3.14159265f with 7 digits gives "3.141593", and "2.5" parses back to 2.5. These are two halves of the same contract, so I want a single test, renamed to reflect that it covers numbers in general rather than only ints. The same consolidation is happening in other test files too.

In the merged body I can append the float checks after the lcid check, under a short comment about significant digits, instead of declaring another string. The integer half probably already has a wide string named wide, so I reuse that for the float output. That is fine because to_string overwrites the target before each EXPECT_EQ, but I need to confirm wide is declared as a std::wstring in the unchanged part of the test. I rename the parsed double from value to real so it cannot clash with anything already declared in the integer half. The expected strings and numbers stay exactly as they are, so the merged test pins down the same behaviour.